Reading a stored constant back hands its result out through four separate out-parameters: an integer, a real, a complex number and a text buffer. The results store and the tests have started passing a single value record that carries its own type, so callers of the constant reader now have to unpack and repack by hand. The reader should fill one such value record directly and record the detected type in it. On failure it should leave the record exactly as it was. It should write only the part that matches the type it finds.

Today parseconst takes the trimmed constant and writes into whichever out-parameter fits. shortdecimal handles the quick numeric forms. A quoted string is unquoted into the text span, and its length goes into the integer. .true./.false. become 1 or 0. A parenthesised pair becomes a complex number. Anything else containing '.', 'e', 'E', 'd' or 'D' is read as a real, otherwise as an integer. Failure returns typefail without touching the outputs, and the real and integer paths go through locals so a failed parse leaves the caller's values alone. The results code now stores one Value per entry with type, intvalue, realvalue, cplxvalue, text and a tag, and getresult and setresult work on that. So the reader should take a Value too.

I'll keep the parsing logic as it is, in an internal readconst that writes into the Value's fields. The public parseconst then stores the returned type into v.type and returns it as well. This gives one place that sets the type, so no branch can forget it, and no branch has to assign it twice. An empty or blank string still gives typefail, and the stored type then reads typefail too. For text, the reader writes new characters into v.text, so any tag naming kept text is now stale and must be reset to 0. Every other path leaves the tag alone.

One subtlety: I'd like to parse reals and ints straight into v.realvalue and v.intvalue instead of through locals. That is only right if parsereal and parseint leave their output untouched on failure. I need to check that before relying on it. If they write partial results, the failure path would change a field that the tests expect to stay at its sentinel. The complex path still goes through locals, so a bad half never leaves a partial value behind.

The tests should fill a Value with sentinels and a tag of 7, then parse every stored form. They should check that v.type equals the returned type. For text they should check the length in intvalue, the text contents, the trailing blank in the slot and a tag of 0. For failures the sentinels and tag 7 must survive. The test that parses a real should show that the int, complex, text and tag fields are left alone.